The load-ahead benchmark no longer matches how the program's binding loads a count's library ahead of time. The binding now loads from the process's private copy of the file, kept while the file on disk is unchanged, and the load itself runs on a thread of its own. Two things follow. The preloaded-use measurement may end up timing the tail of that load. And the report does not say how long the caller (the screen's thread, as a histogram comes in) is held up. Bring the benchmark's description and figures in line with this, and report that caller-side share next to the full load time.

Today the benchmark has two parts. ThroughTheBinding times a count's use through the binding, with or without a library loaded ahead by ZentilPreload. LoadAhead compares the binding's load and unload with a plain load of the file. In the preloaded case, ThroughTheBinding calls ahead.Load and then starts its clock at t0. That only keeps the load out of the measured time if Load finishes before it returns. LoadAhead times from t0 through Load, Holds and Release as one span, and it reports only that total in gMicrosecondsLoadAhead.

As I understand the binding now, Load starts the work on a separate thread and returns early, and Holds is the point where the caller learns the library is really there. I should confirm that Holds waits for the load rather than just polling it, because everything below relies on that. If it does wait, the preloaded-use figure is currently polluted by whatever part of the load is still running after t0. The header comment also describes the old mechanism, copying bytes into a memory file, which is no longer accurate.

For the use measurement, I'll call ahead.Holds on the library path right after Load and before the clock starts. This is not an artificial wait. In the real flow the RBC and PLT frames take longer on the line than the load ahead, so the load is done by the count's end anyway. A short comment will say this, so the wait does not look like a hack. The other way to read the code would be to time the use without waiting and call the overlap realistic. But the header says the load is kept out of the count's time on purpose, and that only holds if the load has finished.

For the new figure, LoadAhead keeps a second accumulator. It adds the elapsed time from t0 to just after Load returns, only on the binding branch. After the loop it stores the average in gMicrosecondsLoadAheadStart, under the same loads > 0 guard, and only when binding is set. The total span stays as it is. Because Holds already sits in that span, the total still covers the whole load, and the new number is a share of it. The global starts at -1.0, and main prints the new line only when the value is non-negative. That keeps the report clean when the binding benchmark is filtered out or never ran. I'll also reword the header comment about the private copy.

A check should confirm two things. First, the caller-side figure stays at or below the full load-ahead figure. Second, the preloaded-use time does not grow when the load is made slower, which shows the wait happens before t0. I'd also check that the unload still follows Holds, so Release never races the loading thread.